A caller that cancels an evaluation still has to wait for the replication intervals of each round to finish. Those intervals cover every job in groups of at most sixteen, across many blocks, and they pay no attention to the run's cancellation. The stage they are in should end promptly when the run is cancelled, with the same cancellation error the rest of the engine raises. When no cancellation is asked for, the result must keep exactly the same bytes for any thread count.

Right now replication_intervals splits the jobs into groups of kJobsAtOnce and calls replication_group on each group. replication_group sets up the stage draws, then calls run_in_parallel over jobs.size() * kBlocks items. Each item draws one block, and once a job's blocks are done it selects that job's order statistics. None of this checks whether the caller wants to stop. A cancel that arrives during a round's intervals, or during the closing intervals for finished hypotheses, is therefore only noticed after all that work is done. The start-point search and the evaluate loop are getting stop checks too, so this is the remaining long stretch with none.

I will pass a const StopCheck& from replication_intervals down into replication_group. At the top of each parallel item I will test `stop && stop()` and throw Cancelled. The header defaults the parameter to {}, so replication_intervals_plain and the existing callers still compile and behave as before. Checking once per block gives fine enough granularity without adding cost inside the draw loop. Checking only between groups would leave a whole group of up to sixteen jobs uninterruptible. The throw happens inside a run_in_parallel worker, so I still need to confirm that run_in_parallel passes a worker's exception back to the caller and joins the team cleanly. A partly filled IntervalJob must not be left looking finished. Tests should check two things. First, a stop check that is already true makes replication_intervals throw Cancelled. Second, a check that never fires produces output byte-identical to replication_intervals_plain for several thread counts.